Two tests in the main window test suite, MenuStatesFollowTheActionRowsAndTheTagPane and PinAndUnpinTheActionRows, each build the same library by hand. The library has a pinned cache, unpinned api, db and web, and local as the default profile, which is always pinned. This duplicated setup can drift apart if one copy is edited and the other is not. The wanted outcome is one shared setup, with its description stated once in the fixture and the two tests' behaviour unchanged.

At the moment both tests open with the same lines. They save "cache" as pinned, save "api", "db" and "web" unpinned, save "local", mark it as the default profile, and then call view().save(). Only the first test carries the comment describing the rows. This is part of a wider cleanup where repeated code is being pulled into shared pieces: the action factory has moved into NamedAction, and the benchmark library setup has moved into a LibraryStore base. I want the test fixture cleaned up the same way. I am adding a protected helper on the fixture, next to saved() and uuidOf(). I am not making it a parameterised builder, because both callers want exactly this set of rows. I name it after what it builds, so each test still says what state it starts from.

The order of the calls matters. saved() probably saves as it goes, and setIsDefaultProfile on local comes after local is created. That change needs the final view().save() inside the helper so it is stored before makeWindow() runs. I move the rows comment onto the helper, since the expected menu states in the first test depend on knowing which rows are pinned. The test bodies stay the same apart from the call. Both tests should pass exactly as before, and that is the check that the refactor kept the data the same.